Decoding a record stream always sizes its history window to the fixed package dictionary size. Callers that want to hold less in memory, for example to judge a stated block cheaply, cannot ask for a smaller window. Let a caller choose a smaller window, treating streams that reach further back as corrupt.

Today DecodeRecordStream reads the LZMA header and clamps state.prop.dicSize to kDictionarySize. It then sets the working window to the smaller of that and the stated size, and that window bounds what GrowWindow allocates. The cap is a constant, so no caller can bound memory more tightly. I am adding a trailing std::uint32_t window parameter that defaults to kDictionarySize in the declaration. Existing calls then behave exactly as before, and the header needs package/format.h for that constant. Inside the function I clamp dicSize to the parameter and reuse the same variable for the min with size, rather than keeping a separate local.

The main edge case is a stream whose matches reach back past the smaller window. The header comment should say such a stream comes out as Corrupt. It needs a look whether the decoder actually reports that, rather than misreading memory. A test should decode one block with the default window and with a small one. It should check that short-reach streams still decode and that a long-reach stream is Corrupt under the small window.